The Alt+letter test for the main menu bar checks two cases: Alt+L cycling between KA&LDORIN and &LUXOREL, and a chart window's bar where only LUXOREL answers Alt+L. The cycling case assumes the main window already shows both menus before any child window is open, so it depends on the bare startup state rather than a real window. The test should set up each bar explicitly: check the chart window's bar first, then activate a project (site map) window and check the cycling there.

The test opens no child before it asserts that both DiagramsMenu and PelkDozaRorMenu are visible. It then presses Alt+L three times and expects DiagramsMenu, then PelkDozaRorMenu, then DiagramsMenu again. Only after that does it open a CvsT chart window through open(TChildKind::CvsT, …), attach a File menu with SetChildFileMenu, and check that Alt+L opens PelkDozaRorMenu while DiagramsMenu is hidden. So the cycling half leans on whatever the bar looks like with no child at all. That is the weak point. If the empty state stops showing KALDORIN, or is meant to, the test breaks even though the feature works in the window where users actually see both menus.

I want each case to name the window it is about. The chart-window check moves to the front and gets a comment saying the first Alt+L opens LUXOREL. After closeMenus, I open a SiteMap child with SiteMapFormIsOpen, make it active via MdiArea->setActiveSubWindow, and set the main form as the active window again. Then I assert both menus are visible and run the same three-step cycle. Opening the site map second matters: the cvst window is still open, so the test also checks that switching the active child brings KALDORIN back. Putting the cycle first would not cover that.

Edge cases: the explicit setActiveWindow before the first Alt+L of each case is needed because the mnemonic shortcuts only fire for the active top-level window. The final closeMenus stays so no popup leaks into later tests. Whether the production code really changes the menus on an active-child switch still needs a look, but the test should fix the expected bar for each window kind.